Home Assistant sensors for a controller expire after a fixed time. That time is computed once at startup from the global refresh period and the global publish interval. A controller can set its own MQTT interval, though. When that interval is longer than the default, its sensors go unavailable between updates. When it is shorter, they stay stale for longer than needed. The expiry advertised in discovery should follow each controller's own interval. Changing a controller's interval should also republish its discovery so Home Assistant picks up the new expiry.

Right now start() sets m_discovery.expireAfterSeconds once. The value is the refresh seconds plus three times m_options.intervalMs, rounded up to whole seconds. Every controller's discovery payload then carries that same figure. Meanwhile targetsChanged() already resolves a per-controller intervalMs from target.settings.mqttIntervalMs, falling back to the global value. So the values a controller sends and the expiry it advertises can disagree. The expiry has to be derived where the controller is known, which is publishDiscovery().

I'll drop the assignment in start() and build the context in publishDiscovery(). It copies m_discovery, sets expireAfterSeconds from controller.intervalMs using the same formula, and hands that copy to controllerDiscovery. I don't want to mutate the shared m_discovery per call. A copy keeps the per-controller value from leaking into other publishes. I should check that nothing else reads m_discovery.expireAfterSeconds and expects it to be filled. If something does, it now gets whatever default the struct holds.

Discovery is only republished when targetsChanged() decides something changed. Today an interval edit alone wouldn't count, so the advertised expiry would stay stale. I'll compute intervalMs once, add controller->intervalMs != intervalMs to the changed condition, and then assign it. For new controllers the comparison doesn't matter, since isNew already forces a publish. The integration test should pin exp_aft for a controller with a non-default interval. The existing one expects 300 + 2 for a 0.4 s interval, which three intervals rounded up gives.